A switch statement can only switch on numbers. If the switch value is a text, such as a command name, no case ever matches: text labels are turned into numbers, and the interpreter evaluates the value as a number. Switching on a text should match case labels written as the same text.

Today, in switchStmnt, a case label that is a bare text literal followed by a colon always goes through numericCaseLabel. That turns "2" into the number 2, turns "a" into the code of that character, and leaves any other text as it is. At run time SWITCH only tracks an int or a float, and caseMatches returns false for any label that is not VT_INT or VT_FLOAT. So a text switch value can never match anything. The numeric conversion is right for key handlers that switch on getchar, so I keep it. I skip it only when value->valtype is VT_TEXT, so that a text switch keeps "2" and "a" exactly as written.

On the runtime side, the switch value has to carry its type and a copy of the text. caseMatches then compares text with text only and number with number only. A text label never matches a numeric value, and a numeric label never matches a text value. Tests should cover several things: a text switch matching "a", and matching "2" as text rather than as the number. A numeric switch should still match "a" as a character code. A mixed label in a text switch should fall through to default. The parser comment also needs updating.